The Speak benchmark measures only the analysis time of a recorded saying. It should also measure what the learner actually waits for in the game window, from the end of the recording until the result is on screen. To reproduce that path, the benchmark has to build the kept recording's WAVE the same way the window does.

Right now the conversion of a recording into a WAVE file lives in the speak window's anonymous namespace. A helper, pcm16, clamps each float sample to -1..1, scales it by 32767, and rounds it to a 16-bit integer, and finishRecording then hands the result to platform::makeWave at kSpeechRate. The benchmark needs that same step in order to time the window's whole path. Copying the helper would let the two copies drift apart. So I'm moving it next to speechAudio in speechaudio as speechWave, which returns the finished WAVE rather than raw PCM. That way callers no longer need to include platform/wave.h or know the rate. speechaudio now includes cmath for lround and wave.h, and the header gains QByteArray and a declaration.

In the window, finishRecording writes speechWave(said.samples). I'm also adding a recordingEnded signal, emitted once the capture stops, so the benchmark can start its clock there. The test should check that the signal fires exactly once, even though both the silence and the end of the file could stop the recording.